Printing a picture, showing it in the image viewer, and shrinking it while decoding each work out on their own how a picture fits into an area. They should all follow one rule. A picture larger than the area shrinks with its proportions kept, a smaller one keeps its size, and the result is centred. Then page, screen and decode stay consistent.

Right now three places fit a picture into an area, each with its own code. printPicture checks the viewport, scales with KeepAspectRatio when the picture is too wide or too tall, and centres it with integer halving. ImageViewer::pictureRect does the same against the widget size, except in natural-size auto mode, where it stays at the origin. The decoder's fitted() uses the same test and then calls QImage::scaled with KeepAspectRatio. These copies can drift apart. So I'm putting one pair of helpers, fittedSize and fittedRect, into the presentation header next to the other placement helpers. None of the three callers includes that header yet, but it's a natural place for them to include.

The decoder should scale to exactly the size the helper returns, using IgnoreAspectRatio, so it agrees with the viewer to the pixel. It should return the image untouched when the size doesn't change, and still when fitInto is invalid. Fitting uses a strict "larger than" test, so a picture exactly the size of the area is left alone. Centring rounds odd leftovers down. Tests should pin down those cases: a smaller picture, an exact fit, shrinking when only one side is too large, and the offset when the leftover is odd.